Computing box statistics over a grid of overlapping boxes and then searching each box for deviating pixels is slower than it needs to be. Every box is read in place with the image's row stride, overlapping boxes read the same pixels again, and the bad-pixel search reads each box yet again, deciding pixel by pixel with a branch. I want the search to be able to run as part of the box statistics, with each box's deviating pixels added right after its statistics. Statistics must stay bit-for-bit identical, and map entries must come out in the same order as a separate box-by-box search.

Today BoxStatistics works in batches of up to eight boxes. For each box it runs SweepRow over `side` rows taken with a stride of `columns`. It then hands the batch to SquaredDifferencesOfBoxes<K>, which again walks the boxes row by row in place. Deviating pixels come from a separate call, MakeBadPixelMapOfBox, which skips a box whose Maximum and Minimum lie inside the band. Otherwise it runs ScanBlock, calling map.Add once per deviating pixel, and each call repeats the extent check, the bit test and the push. So every pixel is touched at least twice through strided memory, and boxes stacked in a grid column re-read the rows they share.

I plan to copy each batch into one buffer of at most 1<<20 values. The batch size becomes that budget divided by the box size, clamped to between 1 and 8. When the boxes share an X, have non-decreasing Y, and the rows they cover together come to no more than count*side, I copy that strip once and point each box into it. Otherwise each box is copied on its own. A buffered box is then one contiguous run of side*side values. That lets the second pass take a general shape, `rows` runs of `length` values, and I move the switch on K into a small dispatcher. Each box's accumulator still takes its values in the same row-by-row order, so Mean and SD keep their exact bits. Boxes larger than the buffer keep the in-place path with stride `columns`. SweepRow takes a 32-bit count, so I feed it chunks of at most 1<<30 values rather than assume a run fits. I could have kept reading in place and only fused the search, but copying gives contiguous runs and reads overlapping pixels once.

The search becomes an optional argument to BoxStatistics, giving the percent and the target map. It runs right after each box's SNR is set, uses the same extremes shortcut, and scans the box out of the buffer. For the scan I work one bitmap word at a time. A 64-bit mask marks the deviating values, built with SSE2 where available; I flip the top bit of each value so signed 16-bit compares give unsigned order. I clear the positions already present using the word itself, set the word, and append only the new pixels, lowest bit first. Within one row a word's bits rise with the column, so the entry order matches what per-pixel Add would produce. Positions within a run are distinct, so masking against the word is enough to skip duplicates.

The fast path has edge cases. If band.Above is negative or band.Below is above 0xFFFF, the bounds don't fit the 16-bit compare, and a run that is not wholly inside the map's extent has no bitmap words to work with; both go pixel by pixel through Add. In the mask builder, offset plus n never exceeds 64, so the shifts stay within the word.

To reach the bitmap directly the scan needs to be a friend of TBadPixelMap. Add moves inline into the header, with the out-of-extent case split into AddOutsideExtent. MakeBadPixelMapOfBox goes away, and its callers probably need to switch to the search argument; I still need to check them. I'm turning MakeBadPixelMap into a plain per-pixel loop so it stays an independent reference for the fast path.

The tests should compare the fused search with MakeBadPixelMap run on each box's copy. They need sides that span whole words and cross word boundaries, and percents that are negative, zero, moderate, 100, and far beyond the 16-bit range (which should give no entries). Values should be scattered over the whole 16-bit range. Both strip and box-by-box layouts need coverage, including an out-of-order box. The statistics test should add a column of overlapping boxes, and one more test should cover boxes of over a million pixels being read in place.